Fetching an address book loses cards without a word. When a server lists a card but sends no data for it, or refuses it with a status, the card simply vanishes from the result. A server whose addressbook-query fails with a 5xx, or whose multiget fails, aborts the whole fetch, even though each card could still be fetched by itself. Wanted: every card the book lists shows up, either with its vCard or with a short reason it is missing. Servers that fail a query should still yield their cards. Answers that are not vCards should be rejected. A book far larger than the caller has room for should be reported as too many.

Today fetchCards finds the book with the local findAddressBook and sends one addressbook-query REPORT. Only when the status is 400, 405, 415, 422 or 501 does it list the members by PROPFIND at depth 1 and multiget their hrefs in batches of MultigetBatch. collectCards appends every response that carries address data and ignores the rest. So a card listed with a 404 propstat, or a multiget entry with no data, drops out silently. A collection or the book itself would be taken as a card if it carried data. A 5xx on the query or on a multiget reaches expectMultistatus and ends the fetch. The hrefs from the listing also go into the multiget as the server wrote them, without any check that they lie inside the book.

I want the fetch to keep a record per card rather than a flat vector. That record is a Cards class holding a QMap from the percent-encoded URL to an entry with the vCard, the last status, and whether it has been read and counted. Keying by the encoded string costs less than a QUrl per card. Because a QMap iterates in key order, the final std::sort goes away, and so does the algorithm include. take() skips empty hrefs, collections and the book itself. It reads data only when the response's own status is ok, and otherwise records the status. It also clears each response once consumed, so large answers do not sit in memory twice. A card that appears twice in one answer is read once.

The order of attempts follows from how servers fail. An unsupported status on the query means it cannot run a query, so list and multiget. A 5xx means the query ran and broke, so list and go straight to a GET per card. A multiget that comes back 5xx or unsupported makes multiget() return false; fetchCards then relists and falls to GETs. Whatever is still unread after that is fetched by GET, and anything the server never gives up ends up in the result with a reason from missing(). That reason reads "not found" for 404 or 410, "the server failed" for 5xx, a bare HTTP status otherwise, or "no card data". Multiget sends only URLs that within() places under the book, so a foreign href is left for a single GET. The shared rules for URLs and statuses, along with findAddressBook and fail, move into a discovery unit under carddav::dav, and this file uses that namespace.

Data that is read must look like a vCard: an optional UTF-8 BOM, then whitespace, then BEGIN:VCARD in any case. Anything else fails as BadAnswer and quotes the first 40 bytes. A server that sends an HTML error page as 200 is stopped there, not passed on as a card.

For room, full() does nothing until more cards are read than options.room. Only then does it count the entries each card makes through options.entries, and it reports full once that count passes room. The multiget loop and the GET loop stop as soon as the book is full. result() then returns only the count, in tooMany, instead of the cards. fetchCards now returns BookCards, so its callers and the Card struct's third field, the reason, probably need adjusting.

Tests should pin down several things. A server without addressbook-query still yields every card through multiget across more than one batch. A query that fails with a 5xx falls through to GETs. A multiget failure leads to per-card GETs. A card the server answers 404 for appears with "not found (HTTP 404)". A non-vCard body is refused. Duplicates and the book's own href never become cards. Going over room gives a count instead of cards.